Keyframe handling today trusts the index flags whenever there are any, and it runs a bitstream test only when the index was rebuilt. Some indexes flag frames that are not keyframes, such as inter-coded Cinepak frames. Seeking to one of those decodes garbage. Flagged keyframes should also be checked against the codec's bitstream test, and palette changes inside the stream should be honoured.

Right now `SetKeyframes(intraOnly, test, reader)` chooses between three modes. If the index has flags, they become the key list without any check. The test is used only when `keyframesKnown_` is false and a reader was passed. That is the gap: a wrong flag is never caught. I want the candidates to be the flagged packets, or every packet when no packet is flagged. Each candidate then has to pass the test, read lazily, at most once, as seeks ask for it. Reading chunks is needed for palette changes as well, so the `PacketReader` belongs in the `Track` constructor and should no longer be a `SetKeyframes` argument. `KeyframeTest` also needs the width, height and bit count, probably so it can judge raw-ish formats such as Cinepak.

This test has to follow the new signatures. `byIndex` needs a reader of its own over `a.file`, and `verified` takes its reader at construction. The test passes `KeyframeTest(c.id, codecData, 64, 48, 24)`. The test should still pin down that both tracks have the same packet count and that the verified keys equal the indexed ones.